When the SSE2 path of the byte-pair finder spots a pattern start inside a 16-byte chunk, `find` does not return that place straight away. It hands the place to the byte-by-byte loop, which tests it again. Every hit pays for a second, slower check, and names with many candidate hits pay it often. A chunk hit should be returned as found, with results matching the plain loop.

Today `findChunks` returns one pointer that means two different things: the first place where a pattern begins, or the first place left to test. `find` cannot tell these apart. It always falls into the scalar loop, which looks up `m_begins` and calls `beginsHere` on the very place the vector test has already accepted. That place probably passes again, so the answer is right, but each hit is tested twice. The caller is also starting to call `find` repeatedly and filter its results per variant, so hits matter more. I keep the pointer, passed by reference, so `p` still advances, and add a bool for the outcome. On true, `p` sits at the chunk position from the trailing-zero count of the mask, and `find` returns it. On false, `p` is where the unscanned tail begins. Giving back a sentinel pointer would be the other option, but it muddles the tail case.

The loop guard stays `end - p > 16`, so every chunk still has its 17th byte for the pair. Anything shorter stays with the scalar loop. Tests should cover hits at chunk offset 0 and 15, a pair that spans the boundary between two chunks, hits only in the tail, and no hit at all. In every case the result must match a build without SSE2.